When the configuration file next to the program cannot be read at startup, the user should get a clear message through the program's normal dialogs, whether windowed or headless, and the program should stop cleanly with a failure exit status. It should not carry on in an undefined state.

Both RunWindowed and RunHeadless call LoadConfig(configPath) before constructing QtDialogs or ConsoleDialogs. Whatever goes wrong while reading the file therefore happens before anything exists that can tell the user about it. Both entry points then go on to build TfMain or TConnectionControl regardless. I am adding a ReadConfigFile(configPath, dialogs) helper in an app/ConfigFile header. It reports problems through the UserDialogs it is given and returns false on failure, and the entry points return 1 in that case. The call must move below the dialogs construction. In the windowed case that also means it runs before dialogs.SetWindow, so any message there has no parent window. That needs a check in QtDialogs.

StoreError now carries the system error code from ReadFileBytes. The helper can probably use it to tell a missing file apart from one that exists but cannot be read, and report each differently. Whether a missing file should still count as success, so defaults apply, needs a look. Tests should cover an unreadable file in both modes: the message is reported and the exit status is 1, and the normal path is unchanged.